If Vestrum is started with a data file while another copy for the same user is already running, the new copy hands the file over and exits. When the running copy is already in its closing sequence, though, the file has nowhere to go. It is dropped, or it sits waiting on a program that is about to end, and the user's double-click does nothing.

A second copy that reaches a copy which is ending should start in its place and open the file itself. It should report through the same messages channel the program uses.

Right now `main` tries the single-instance `QLockFile` with a zero timeout. If that fails, it returns whatever `HandOverToRunningCopy(arguments)` yields, so the second copy always ends there. On the other side, the handoff server answered each path at once with taken or refused and queued the taken ones. Nothing accounts for the running copy being in `closeEvent`. A file accepted then is never loaded, and the sender already believes it was delivered.

The other side is being reworked so the server holds the socket until the file is loaded. When `MainWindow` emits `closingDone`, the server stops listening and answers pending and late senders with an "ending" reply. So the sender needs a third outcome beyond exit-success and exit-failure: keep going as the new instance. I'm changing `HandOverToRunningCopy` to return `std::optional<int>`, where empty means "start here". I'm also passing it the `guard`, so it can wait for the ending copy to release the lock and take it, rather than racing a fresh `tryLock` in `main`.

`messages` now has to exist before the handoff, because the sender may need to tell the user something, for example that the lock never came free. The `MessageBox`/`MessagesOnStandardError` choice therefore moves up, and `Program` reuses the same reference.

Edge cases:
- A cancelled closing has to resume delivery. The server handles that via `closingCancelled`.
- If the helper returns empty without holding the lock, a second full instance would run, so the helper must guarantee the lock is held whenever it returns empty.

Tests should cover three things: a handoff to a normally running copy still exits with its code; a handoff during closing leads to this copy locking the guard and continuing; and `--messages-on-stderr` output reaches stderr during the handoff.